In the grid lookup list, an error raised by the table layer while the user searches, sorts or chooses a row escapes the event handler. This happens when the search mask is left, a column title is clicked, a row is double-clicked, or Enter or the SAVE button is pressed. Such an error can come from the server functions a search relies on, or from a failing sort or choose. The error does not reach the user as a readable message. Instead it can take the list down. The list should show the error text in the usual message dialog and stay open so the user can try again. A user-triggered abort should stay silent.

In TFGridButton::registerHandlers, each handler calls straight into the list's work. The SAVE branch of the navigation bar click calls Choose(false). ED_MaskExit calls Search(). GR_1DblClick and GR_1KeyDown, on Enter or Return, call Choose. GR_1TitleBtnClick calls SortBy(col). bindFields also installs a DoubleClickHook on the grid viewport that calls Choose(true). None of these paths catch anything, so an exception thrown by the table layer propagates into the event dispatch. That is a bad place for it. At best the user sees nothing meaningful, and at worst the list or the application goes down.

The errors are realistic. The search compares through server functions such as uppercase, FloatToStr and DateTimeToStr, and a client database declares those only where the function library is installed. The tests now skip when RDB$FUNCTIONS has no UPPERCASE entry, which shows this case is expected rather than exotic. A failing query there should become a message the user can read, and the list should stay usable.

I will write one small helper in the anonymous namespace, next to DoubleClickHook. It runs a std::function inside a try block, and I will wrap each handler body with it. I prefer this to catching separately in Choose, Search and SortBy. Those methods may be called from other places where the caller wants the exception, and one wrapper at the event boundary keeps the policy in a single place. The catch order matters. EAbort comes first and is swallowed silently, because it is the deliberate "stop without a message" signal. Next comes EVamo, shown through sMessageDlg with its text(). Last is std::exception, whose what() is converted with QString::fromLocal8Bit. I catch only those, not everything. The dialog call takes "!" as its type and empty caption and help arguments, and this needs Errors.h and MessageDialog.h included.

There are edge cases to keep right. The CANCEL branch only sets the modal result, so it needs no guard. The key handler still sets key to 0 before choosing, so Enter is consumed whether or not Choose fails. The title-click lambda has to capture col by value inside the guarded closure. Because the guard swallows the error, a failed Choose leaves the modal result unset, which is the intended "list stays open" behaviour.

A test should provoke a table-layer error in each of these paths, for example a search against a database without the server functions. It should then check that the list is still open and that no modal result was set. It should also check that an EAbort produces no dialog. Message dialogs probably need to be intercepted in tests, which I still need to check.